Several end-to-end and generator test sources do not match the project's formatter output. Some lines, including statements and top-of-file comments, run past the column limit. Other calls and initializer tables are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces a noisy rewrite, and any format check fails on files nobody meant to touch. I want these test files brought to exactly what the formatter produces, with no change to what any test does, so later edits show only real changes.

In this file the tests are correct, but several statements are laid out in a way the formatter would not keep. In LogShowsEveryPartForItsLength, the range-for over the three (part, length) pairs sits on one line that is clearly longer than the configured limit. The RunProgram call in FramesInRangeAreWrittenAndRepeatByteForByte and the Xvfb StartProgram call in WindowUnderXvfbEndsOnEscape break their argument lists at points the formatter would not choose. The same is true of the ThroughShell call in FailedFrameWriteLeavesNothingHalfDone and the StartProgram call in ClosedStandardStreamsBecomeDevNull. The cases table in RefusesOutputsThatAreNotRegularFiles has one initializer per line, and the formatter packs that kind of table into aligned columns.

These layouts most likely appeared because the code was edited by hand or under different formatter settings, and was never run back through the project's formatter, probably clang-format. The fix is not to pick a style I like. I run the formatter and accept its output as it is, so that the next run over the file is a no-op. That means the range-for breaks after the colon with the braced pair list indented under it. The long argument vectors move onto their own line after the open parenthesis when that lets them fit. The cases table becomes two aligned columns with the last entry alone on its own line.

I could instead loosen the formatter configuration or add format-off guards around these blocks, since the hand layouts are arguably easier to read. I don't want to do that. Guards scatter exceptions through the tests, and a changed configuration would ripple into every other source file. Taking the formatter's output keeps a single rule for the whole tree.

The edge cases are all about not changing meaning. Every string literal, flag, and argument must stay in the same order. That includes things like "--range" "2:4", the Xvfb screen geometry, and the "not a regular file" versus "is a folder" messages. Trailing comments in tables must stay attached to the entry they describe. In the signal-cases table of the related faults test, the comment about the terminal or SSH session has to stay with the SIGHUP entry once the rows are packed. Over-long comments at the top of other files wrap onto a second comment line instead of being shortened, so no wording is lost. Where a wrapped declaration lands awkwardly, such as the datagen temp-directory path, I keep the formatter's choice and don't rephrase the code to dodge it.

The same pass has to cover the sibling test sources: the video export tests, the virtual display and screenshot helpers, the show fault tests, and the picture generator tests. They all carry the same drift. Formatting only this one file would leave the tree still failing a whole-tree check. Other test or source files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

Nothing new needs a test of its own. What should hold afterward is that the full test suite passes unchanged and that the formatter in dry-run mode reports no differences for these files. If the project has a format-check step, it should go from failing to clean. Reviewing with whitespace ignored should show only line-break and indentation changes, which confirms that no behaviour moved.